Match-3 levels that have fairy orders cannot be played properly. No order givers show up on the board, matches serve nothing, and the level can only be passed, never finished. Autoplay also refuses to play these levels. We want the fairies to appear where the level places them and take matched pieces. Timed orders should run out and bring zombie fairies. An interrupted level should come back with its givers as they were.

Right now preparelevelmatch3 only resets m3_orders_served to zero on a fresh level. The level grid skips any g1 value of 99 or more, so the giver codes (100 and above) never become anything. m3_update and playmatch3 have no order or zombie steps at all. The other files stopped treating goal levels as unfinishable, so this file has to actually run the orders. On a fresh level I clear all giver state, not only the served count. On a restored level I call the restore path and leave the saved givers alone. While reading the grid, a cell with code 100 or more adds a giver at that cell's position, but only when not stored, because the givers already come back from the player's record. The existing check after it still skips creating a board cell for those codes.

Each frame, the order and zombie updates run inside the same frame-advancing branch as swaps and resolution, so they stop when that branch does. Orders are drawn before the cells so the bubbles sit behind the board, and zombies are drawn after the selection so they sit on top. Tests should check which giver a match serves, that entries needing four ignore a match of three, refill and completion counting, and the flare and run-out of timed orders.